Fetching a large catalogue through the API client is slow. Every GET reply is parsed into a JSON tree on the calling thread before the caller gets it. The catalogue already has its own fast reader that can run on a worker, but it cannot be given the raw reply. We want a way to get a successful reply's raw bytes. A refused request should still fail exactly as it does for an ordinary GET.

Today `_send` does three things in one place. It dumps the optional body and awaits `exchange` with the JSON limit. It always runs `json::parseObject` on the reply. For a 2xx status it returns the parsed object. Otherwise it throws `ApiException`: the general message for 3xx, and for other statuses the `_message` of the reply with the `two_factor` flag. The catalogue reader code now living in its own unit wants unparsed bytes so it can read them on a worker. I don't want to copy the exchange setup or the refusal rules into a new method, because the error behaviour would drift. So I'll split `_send` into two helpers. `_sendJson` builds the request and returns the raw `Outcome`. `_refuse` is static and `[[noreturn]]`, and it throws as before.

`_send` becomes `_sendJson`, then parse, then return or `_refuse`. `getBody` calls `_sendJson` with "GET" and no body, and moves the body out on 2xx. Only on failure does it parse, and only to feed `_refuse`. The header needs the declarations. `[[noreturn]]` matters because both coroutines fall off the end after `_refuse`. Tests should pin three things: `getBody` returns the exact bytes on 200; a 3xx throws the general message; a 4xx with `two_factor` carries the flag, just as `get` does.